Two things in the main window's workflows behave oddly. When the read-and-save button stops early, before anything is read (probably at its file-naming step), the detector clock check still runs afterwards, as if a read had happened. Only a workflow that actually goes through should end with the clock check. Separately, when uploading settings, the outcome messages and the factory record are produced while the window is still disabled and the busy cursor is still up. The window should be usable again before the result of an upload is reported.

Today cmdDown_Click runs the chosen workflow inside the switch, and cases 1, 2, 4 and 5 all fall through to a single ClockCheck() after it. Only the default case returns early. ReadAndSave has paths that leave before reading, but because the clock check lives in the caller it runs whatever ReadAndSave decided. That is the cause. The caller cannot tell whether ReadAndSave stopped early, so the call has to move where that is known.

I move ClockCheck() into each of cases 1, 2 and 4 and make default a plain break. For case 5 I put the check at the very end of ReadAndSave, after the read and the factory-record write. Its early returns then skip it, and a completed run (even one whose read fails) still ends with it, as it does now. I considered having ReadAndSave return a flag for the caller to test, but every call site would have to honour that flag. Putting the call inside the function keeps the rule in one place. A comment at case 5 records why that case has no call of its own. Other callers of ReadAndSave now get the clock check too, so that needs a look.

In WriteFrame the upload start log and info line can go before the window is disabled. Inside the block I disable the window first, then take the BusyPointer, run SetInstrument, and re-enable. Everything that depends on ok then runs after the block, once the busy pointer is released: WriteFactoryRecord with kFactoryRecordWrite or kFactoryRecordWriteId, the completion message, and on failure the kMsgNotWritten line for each of hv.NotWrittenSettings() plus kMsgUploadFailed. The messages, their order and the record kinds stay as they are. Only their timing relative to the disabled window changes.

For tests, the no-detector checks for the logger download can join the general no-detector workflow test. That means opening the window with the options that test needs, then checking for the red no-response line, the failed-download log text, that no EP,R request was sent, and that OperationState returns to 0. A test for an early stop in read-and-save that shows no clock check follows would also help.